The expression for the largest magnitude of a three-vector is written out by hand in many places. Examples are the position and speed of a state, the impulses of a transfer and the state of a leg. The normal-range guard and the carried-result size of 2^-1050 are also defined more than once, in separate files, each with its own comment. These copies can drift apart. A fix to one leaves the others stale, and a reader cannot tell that they are meant to agree. Each of these should be defined once and shared, with no change to any numerical result.

At present the closed-form header computes std::max(std::max(fabs, fabs), fabs) over three consecutive components in several places. It does this in arc_units, balanced_units (twice), in_callers_window (twice) and vector_carried. The same expression turns up in other files too: speed_units, leg_units, the parabolic check in keplerian_state, and the impulse loops in the transfer code. The header also defines in_normal_range and CARRIED_SIZE = 0x1p-1050. The transfer source keeps its own copy of in_normal_range and writes 0x1p-1050 literally inside carried, and scale_block hard-codes 0x1p-1050 as well.

The cause is plain duplication. Nothing is wrong numerically today. But the 2^-1050 threshold carries a real argument: rounding into the subnormal range, at most 2^-1075, moves a value by less than 2^-25 of itself. That argument is restated in comments next to each copy. If someone ever tunes the threshold in one place, Jacobian scaling and scalar results would disagree about what "carried" means.

I'll put largest_magnitude(const double*) next to the Vec3/Vec6 aliases in the types header. It takes a pointer rather than a Vec3, so it can be pointed at &state[0] or &state[3] of a Vec6 without copying. in_normal_range and CARRIED_SIZE move into the checks header, beside all_finite, which already pulls in <cmath>; it needs <limits> added. The types header needs <algorithm> for std::max. Then the closed_form copies go away. Callers such as difference_form_matrix that qualified closed_form::in_normal_range switch to the unqualified name, and the transfer file drops its private copy. I'm not keeping closed_form wrappers, because two names for one guard is the problem I'm removing. Other users of closed_form::in_normal_range may exist, and I need to grep for them.

I need to keep semantics exact. largest_magnitude must evaluate the same nested max in the same order, so NaN handling stays the same. std::max returns its first argument when the comparison is false. A loop of max starting from 0.0 is not identical on NaN to the nested form. The transfer code's impulse loop runs over both vectors from 0.0, and replacing it with the max of two largest_magnitude calls changes the order of comparisons. Inputs there are already checked finite (finite_inputs, all_finite), so the result is the same for every finite input. I should confirm that each reworked caller only runs after that check. For zero vectors both forms give 0.0, so the `largest_impulse == 0.0` singular branch still fires.

Alongside this, the transfer file gains a small largest_impulse_of helper used by mima and the own-units search. units_can_cause, a one-line wrapper around left_range, is dropped, and its callers need to call error.left_range() directly. With the header definitions moving, every file that reached these through closed_form must still include the checks header, directly or transitively. Compiling the whole project will catch any gaps.

Tests should pin the behaviour down rather than the names. largest_magnitude should return the maximal absolute component for mixed signs, with the maximum in the first, second or third slot, and 0 for a zero vector. in_normal_range should be false at 0, at the largest subnormal, and at infinity and NaN, and true at DBL_MIN and DBL_MAX. carried and vector_carried should accept 2^-1050 and reject the next value below it. Existing end-to-end tests of mima, keplerian_state and the state transition matrix near the range edges should pass unchanged.